Several of the test sources, and some test and benchmark helpers, do not match the layout the project's formatter produces. Long SQL string concatenations are wrapped by hand, small functions such as the `PrintTo` helpers sit on one line, and long argument lists are broken in a different style. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and gets in the way of any formatting check. The files should be brought into line with the formatter's output. The tests must keep exactly the same behaviour, and the SQL they build must not change.

Today these tests build their fixtures from long SQL strings. `tableOfRows` joins literals with `std::to_string(n)` using `+`, and the continuation lines are indented by hand. `PrintTo` for `RowsetCase` is written on a single line. The `execScript` call in the query-values test and the `passageLookupStatement` call in the missing-column test each wrap their arguments in their own way. None of this is wrong at runtime, but it is not what the formatter emits, so every formatter run produces churn in these files.

The other files that need the same treatment show the same patterns. There are hand-wrapped `+` chains for table names, a `words` array laid out by hand, a one-line `PrintTo` body in the lookup test, and literal blocks whose alignment has drifted, such as `kBibleTable`.

I plan to run the formatter and accept its output as it is, not adjust lines by hand. Two other routes exist. I could wrap these regions in formatter-off guards, or I could loosen the style so that short functions stay on one line. Both would leave the codebase carrying exceptions for purely cosmetic reasons. Accepting the output means later runs are no-ops on these files.

The risk is entirely in the string literals, so I have to check that the bytes the compiler sees stay the same. In `tableOfRows` the `")"` literal is still followed directly by the `"INSERT INTO bible ..."` literal. Adjacent-literal concatenation therefore still yields `)INSERT` with nothing added in between, exactly as before. The `+ std::to_string(n) +` pieces land in the same places, so the recursive CTE limit and the `WHERE n > 0` guard are unchanged. For the literals holding escaped byte sequences, the breaks between adjacent literals have to stay exactly where they are. A hex escape that lost its literal boundary could absorb the following characters, so I will compare the joined text and not just the visual layout. The `// Église` comment in the lookup rows must stay on its line. Reflowing a multi-line string into aligned continuation literals changes only the whitespace outside the quotes.

The same pass needs to cover the other test files and helpers that show these layout differences. That includes the edition-table test, the shared SQL fixture header with `execOn` and `hindiTable`, the passage-lookup cases with their `LookupCase` initialisers, the `lookup` and `readKeys` helpers, and the benchmark's `BenchEdition` constructor. Each of these is a layout-only edit. Any other file the formatter touches should get the same check, namely that nothing inside a quoted literal moved.

No new test is needed, because behaviour is meant to stay fixed. Two checks pin this down. The existing suite should pass unchanged, in particular the parameterised rowset counts, the query-values test with its mixed NULL, integer, blob and real columns, and the missing-column test that expects "FDQuery1: Field 'verse' not found". A second formatter run over the tree should then report no further changes. If the suite passes and the formatter is idempotent on these files, the literals kept their meaning and the layout is settled.